When a test spawns the peer server process, its stdin currently points at /dev/null, and under a root run that device can be lost. The server then fails to see end of input. Whoever runs the tests, root included, the server should reliably get end of input on stdin.

Right now PeerProcess::start sets up the QProcess with merged channels. It appends output to server-output.log and redirects standard input from QProcess::nullDevice(). Under a root run the /dev/null path can be lost, probably removed or replaced by something else running as root. Then the child's stdin no longer behaves as an empty stream, and the server may not get a clean end of input. I'd rather not depend on a filesystem node at all. If I leave stdin as Qt's default pipe and call closeWriteChannel() right after the process has started, the child sees EOF through a pipe we own.

The close must come after the start-failure branch has reset process_ and returned. Otherwise it could touch a process that never started. It also has to come before waitUntilAccepting, so the server never blocks waiting on input. A test should check that the server starts and accepts connections with stdin at EOF. Ideally that check also covers a setup where /dev/null is missing.